The command-line tool's usage text no longer matches what it accepts. Every command that draws a picture (row, render, strip, print, zoom, mosaic) now takes the viewer's picture adjustments: brightness, contrast, gamma, normalise and hiding the water column. The synth command now takes a falloff percentage and has a second form that writes a whole survey folder. None of this appears in the help, so users cannot find the options without reading the source. The help should list them, and it should say that leaving the adjustments out draws the picture the way the viewer does.

kCommands is a table of Command entries: a name, a handler and two strings. The first string is the usage line and the second is a one-line description. Today the usage strings for row, render, strip, print, zoom and mosaic stop at each command's own options. Row shows only "row FILE LINE". Synth ends at "[--sides composite|split]". The drawing commands, though, now take the viewer's picture adjustments, and synth has gained a falloff option and a survey mode. The help has fallen behind the parsers.

The six drawing commands share the same five adjustment options, in the same form. Writing that bracketed run out six times invites drift the next time an option is added or renamed. I will define it once as a string-literal macro, QZ_PICTURE_OPTIONS, and let adjacent-literal concatenation append it to each usage string. A constexpr const char* will not concatenate with literals at compile time, and building the strings at runtime would spoil the static aggregate initialiser of the table. So a macro is the plain choice here, even if it looks a little unusual. I start its text with a space so each usage line joins cleanly. Above it I put a short comment saying that leaving every adjustment out draws the picture the way the viewer does, because that default is what users most need to know.

The commands that do not draw should not get these options. That means info, lines, position, height, survey and synth. Synth's usage gains "[--falloff PERCENT]" and a second form after the "  |  " separator that survey already uses: "synth --survey DIR [--lines-per-recording N] [--recordings K]". The description still says it writes a synthetic recording. That is a little narrow now, but it stays accurate for the main form.

Some usage strings grow long, so I split the entries over more lines. Render, strip and zoom move their usage onto a new line, and mosaic breaks before "[--kml]". The help output comes out the same, since the literals concatenate.

Beyond this table, I still need to check that each parser really accepts these exact spellings: "--normalise" with the British s, "--hide-water-column", "--falloff", "--survey", "--lines-per-recording" and "--recordings". I also need to check the value forms B, C and G. If the help and the parsers disagree, that is worse than leaving the option out. Any documentation or README that copies this usage text probably needs the same additions.

A test should print the help and check three things. Each drawing command's line should end with the full adjustment suffix. Info, lines, position, height, survey and synth should not carry it. Synth should show both its forms. If there is a test that passes each listed option to its command and expects it to be accepted rather than rejected as unknown, that would pin the help to the parsers directly.